The device tests for threaded and plain transfers each set up their own pty and port by hand. They also allocate and free async requests manually, so a failed assertion inside a test can leak the request. I want shared fixture setup and requests that clean up after themselves, so these tests stay short and don't leak when they fail.

Right now ThreadedTransfers derives from ::testing::Test and holds its own PtyPair and TComPort. Its SetUp calls UseSlave(port, pty) and then opens the port. The Transfers fixture in the sibling file repeats exactly the same thing. I'll move that into a shared PortOnPty base. Each fixture's SetUp then calls PortOnPty::SetUp() before port.Open(), and the member declarations go away. I still need to confirm that PortOnPty really supplies pty and port under those names, because the bodies of both fixtures use them.

In the reader thread, the request is a raw PAsync set up with NewAsyncRequest and released with FreeAsyncRequest. If a fatal assertion or exception cuts the body short, the release never runs. A scoped TOwnedRequest fixes that by freeing in its destructor. This only works if it converts to the PAsync that ReadBytesAsync and WaitAsyncRequest take, which I should check.

The test itself stays the same: an abort from another thread ends the pending read at once. The Transfers tests should get the same request swap.